The CLI download command and the main window each write the downloaded device image to a .bin file with their own QSaveFile code. Table files are replaced through a separate, more careful path. The .bin copy should be written the same careful way, with the same error wording. A failed .bin write must still be reported without stopping the import.

Today `download` writes the .bin with a QSaveFile. It needs an explicit flush because `commit` ignores a failure of its last flush on a full disk. On failure it prints its own "Не удалось записать файл %1: %2" line with the full path and `errorString()`. `TForm2::saveBinary` repeats the same sequence. Meanwhile the table replacement is moving into the shared file layer, under the `fileio` namespace. That layer resolves the file behind a symbolic link, keeps the replaced file's permissions or applies the umask, and syncs before renaming. It probably also syncs the folder. I'd rather route the .bin through that layer than keep a third QSaveFile copy with its own quirks.

So the .bin write becomes a single call into the file layer inside a try block. I catch `KvError` and print its message, then set `binFailed` as before, so the import still runs. I still need to check that the layer's `FileError` derives from `KvError`, or the catch misses it. The message text changes: the layer builds it from `nameOf(path)` and the system error, probably giving the file name rather than the full path. The `QSaveFile` include goes. A test should write to an unwritable folder and to a path behind a symlink. It should check that the error line appears, that `binFailed` is set and that the import proceeds.